The main screen's toolbar and bottom buttons show the style's stock icons. These are whatever the platform style happens to offer, so many do not match their commands: Sort is a down arrow, Clone is a file-link icon. The buttons look generic, and on a scaled (2x) screen the 16×16 pictures come out blurred. The buttons should show the application's own pictures, which should stay sharp at any screen scaling. The text should sit beside each toolbar picture. When the task list is empty and the task commands are hidden, the remaining toolbar buttons should stay where they are and not jump under the pointer.

Today BuildLayout keeps a table of pairs from each toolbar TFlatButton to a QStyle::StandardPixmap. For each entry it calls style()->standardIcon(picture).pixmap(16, 16).toImage() and hands the result to SetBitmap. The bottom buttons, MouseHelpbutton, Helpbutton and ExitButton, do the same. So do the Showbmp and Hidebmp labels, whose pixmap is later passed to ShowDone->SetBitmap. Every picture is a fixed 16×16 raster taken from the style. That is where both complaints come from. The icons are only as apt as the style's set. A pixmap rendered at 16 pixels gets stretched by the painter on a high-DPI screen, which blurs it.

The flat button is getting a SetPicture(QIcon, size) entry point. It keeps the icon and renders it at the widget's devicePixelRatioF, renders it again when that ratio changes, and builds the grey picture from a finer rendering. I will use that together with an AppPictures::Picture(name) lookup for the application's own scalable pictures. The toolbar table becomes pairs of button and a short name: "edit", "new", "clone", "delete", "filter", "sort", "done", "report" and "calendar". The loop calls SetPicture(AppPictures::Picture(QString::fromLatin1(picture))). I keep const char* in the table because it is a static aggregate and the conversion is cheap. The bottom buttons get "whats-this", "help" and "exit". I could call SetBitmap with an image I render myself at the current ratio. That would fix the look at startup but not when the window moves to a screen with another scale. It would also lose the finer grey rendering, which matters because drawn pictures have antialiased edges that the grey thresholds would otherwise wash out.

The toolbar loop also gets SetLayout(TFlatButton::blBitmapLeft), so the picture sits beside the caption. I also want each toolbar button's QSizePolicy to set retainSizeWhenHidden(true). When the list is empty and the task commands are hidden, the layout keeps their slots and nothing shifts under the pointer. I have to copy the current policy, change it and set it back, because sizePolicy() returns a copy.

Showbmp and Hidebmp are the awkward case. They are QLabels whose pixmap is passed as an image to ShowDone->SetBitmap, probably later too when the Show DONE state toggles. SetBitmap drops any picture, so these cannot use SetPicture. I render them with QIcon::pixmap(QSize(16, 16), devicePixelRatioF()) so the image carries its ratio. The button now reads a bitmap's place from deviceIndependentSize, so a 2x image still takes a 16×16 slot. This stays correct only for the ratio in effect at build time. I will note that in a comment, and it is an accepted limit for now. The names "show-done" and "hide-done" have to exist in the pictures resource.

Other parts must follow. The AppPictures header and its resources with all these names have to exist and be in the build. I should also check that nothing else still expects style standard pixmaps on these buttons, for example by comparing Bitmap() in a test. Hiding the task buttons when the list is empty probably already happens elsewhere; I only make the layout keep their space.

For tests, the flat-button side already pins down that smoothed edges keep their opacity in the grey and disabled looks, and that thin drawn lines survive in the grey picture. On the main screen I would check four things. Each toolbar button's Picture() is not null. Its layout is blBitmapLeft. Its sizePolicy retains size when hidden. With the task commands hidden, the positions of the remaining toolbar buttons are unchanged. A check that Showbmp's pixmap has the widget's device pixel ratio would cover the label path.